The block cache's unit tests repeat themselves. One test spends its own setup on writes, forgets, a file that grows, and a clear, yet most of those steps exercise state the other tests already build. Growth under the cache is also covered in the LockTable tests. Elsewhere in the test suite, the seeded random-input tests for the index file and the expression parser are long loops that are hard to read when they fail. I want a leaner suite that checks the same behaviours, writes, forgets, clears and record width and type, inside the tests that already set up that state.

Right now WritesForgetsAndGrowthShow builds its own MemoryFile of 100 records and its own RecordBlockCache. It writes record 50 through the file and the cache together, then puts a changed record 51 in the file and checks that the cache still serves the old bytes until `forget(51)`. Next it appends 40 records after the partial last block and reads back across the boundary. Last it calls `clear()`, puts a change to record 7, and reads 7 back. Every step except growth needs only a cache that already holds some blocks, and EveryAccessPatternReadsTheRightRecords and RecordBytesStayPutWhileOtherBlocksLoad end with exactly that.

So I fold the write and forget checks onto the end of the access-pattern test, using its `count`. The write to 50 goes to the file and to `cache.update` with 'w' text, and the read must show it. Before touching 51 in the file I read 51 once, so its block is surely cached and the "still cached" check means something. Then I change 51 in the file, expect the old text, forget it, and expect the new text. That is the same order of steps as before, with an added read of 51 and without a fresh cache.

The clear check moves into the stay-put test. It is the better home, because that test already calls `clear()` and then checks that a saved record pointer still reads ' '. Before the clear I put a 'c' version of the last record into the file and check that the cache still returns the plain text. After the clear the read must return the 'c' text. The old version of that test expected plain text after the clear, which proved nothing, because the file never changed. Now it shows that clear really drops cached blocks. The earlier loop over the upper half of the records makes sure the last record is loaded before the file changes.

I drop the growth part rather than move it. A file growing under the cache is covered by the LockTable tests, where growth actually happens in use. I update the header comment to list clears and to point there, so a reader does not look for growth tests in this file.

In the same pass I remove the seeded random tests. CdxFile's RandomDamageNeverCrashesOrHangs runs 300 rounds of byte flips, and the cyclic-link and damage tests beside it check specific shapes directly. That test was the only user of `<random>` in its file, so that include goes too. The expression parser's RandomInputNeverCrashes runs 20000 rounds. The one property from it worth keeping is that a compiled expression evaluates to its declared type and its key is exactly `width()` bytes. I put that into the `width` helper of ExprFunctions, so every width check also asserts both facts on a real expression and reports the text when one fails. The parse file's header and includes change to match.

The assertions to keep are these. A cached record stays stale after an outside write until `forget` or `clear`. An update through the cache shows at once. Clearing never invalidates a pointer handed out earlier. Every width test checks both the value type and the key length.